Remove the "last resort" text height from shape text frames. Today a frame can carry a second, lower floor below its smallest height, and rehearsals may shrink labels down to it whenever last resorts are allowed. Model records then try a long series of shrinking drawings twice, first at the smallest height and then again at the last-resort height. Labels that small are hard to read. The extra pass also makes fitting slower and the layout harder to follow. Frames should go no smaller than their smallest height, and shapes should stop shrinking at a more modest size.

Right now ShapeTextFrame stores m_lastResort and an m_lastResortAllowed flag, which defaults to true. The private smallest() returns m_lastResort when the flag is set and m_smallest when it is not. That value is used in two places. The Search constructor clamps its smallest step height with it, and rehearse() uses it as the third cap after the unlimited cap and m_minimum. The static allowLastResort() sets the flag on the current thread's frame. In the model record, fitTextsAround wraps its whole search in a tryDrawings(lastResort) lambda and runs it twice. The shares go all the way down to one sixth of the shape's size. DrawEx resets allowLastResort(true) afterwards.

I want this to go away completely rather than only defaulting the flag to false. Otherwise a hidden second floor is left that nothing uses, and the header comment keeps describing behaviour nobody wants. So I drop the constructor parameter, both members, smallest(), allowLastResort(), lastResortAllowed() and lastResortHeight(). The two call sites then read m_smallest directly. rehearse() keeps its existing skip check: a cap is skipped when it is no lower than the last one or when no text asked for more. When smallestHeight equals m_minimum, which is the below-zero default, the third pass is still skipped as before. The clamp in Search still keeps the smallest height between 1 and the full height.

Other places have to change with it. In the model record I flatten the lambda back into a single loop, remove the lastResort field from Drawing, and remove the reset in DrawEx. The shares stop at 0.4, because the small drawings mainly existed to serve the last-resort pass. Any other caller that passes a fourth constructor argument or calls the removed statics will fail to compile, and each needs a look. A test should pin down two things: rehearsed heights never go below smallestHeight, and a crowded record ends up at a share of at least 0.4 with the best crowding it found.